The setup UI's control-registry callbacks (page navigation, submenu, set value, set string, ignore) return an EFI_STATUS that any caller can silently discard. If a failed value write or a rejected message is dropped, the user's change is lost and nothing reports it. Callers should get a compiler diagnostic whenever they ignore one of these statuses. This should match the rest of the object and control layer, which should enforce the same rule.

Right now GotoPageCallback, SubmenuCallback, SetValueCallback, SetStringCallback and IgnoreCallback are declared as plain EFI_STATUS EFIAPI functions. Each one except IgnoreCallback checks the message type and returns EFI_UNSUPPORTED on a mismatch. SetValueCallback also passes back failures from WriteCurrentValue, such as EFI_INVALID_PARAMETER for a bad index or a null value. None of that gets to a caller that drops the result. I am marking these declarations [[nodiscard]] to match the definitions. I am doing the same for the object-layer entry points they go through (Notify, Initialize, Draw, HandleAction, SetCallback, CreateFor, the forwarding templates and the stub entries) and for the hot-key handler. A comment at each call site would depend on reviewers catching misses. A wrapper type would change the function-pointer signatures in the class records, so the attribute is the least invasive option.

The declaration and the definition need the same attribute, or callers that see only the declaration get no warning. The attribute also only checks direct calls. Calls made through a function pointer such as ObjectCallback, or through the class-record slots, are not checked, so the Notify wrapper matters most. Every existing call that discards a result now warns, and probably errors in a -Werror build. Each of those calls has to be reviewed, and either handled or explicitly cast to void. A compile check should confirm that the build is clean. A test should also confirm that SetValueCallback still returns EFI_UNSUPPORTED for a wrong message type, and that it passes on EFI_INVALID_PARAMETER for an out-of-range index.